Every run of a report over the work database deletes the records it wrote. Instead, each run's records should stay in the work database under that run's own key, and the table built afterwards should select only that run's records, so a later run shows its own rows alone. A run stopped at the confirmation question should keep what it wrote and build no table. The stop button should appear only while a table that can actually be stopped is being built. The save dialog's file filters and the parameter picker's caption should use the wording of the standard messages.

The report window tests currently end each work-database scenario by asserting that the database is empty. That check walks every MFN and expects each record to read back as deleted (-603). This matches the present behaviour: the preparation writes the rows and deletes them again. I want the opposite. Each run's rows stay under the run key in field 920, and the server's table uses that key as its selection query. Then earlier runs do not leak into a later table, and nothing is lost when a run stops early.

For the tests, I replace the emptiness check with a tally of live records grouped by their 920 value. A record counts if it reads back with status "0". A deleted or unreadable record is skipped, not failed, because the run keys are what matter now. I also need the query out of the logged table request. The log line reads "database | table | heading | parameters | query", so splitting on " | " and taking the fifth part gives the query. For the statistics template I expect exactly one key holding two records, and the single table request should query that key in quotes. For the work-database table I expect one key with 11 records. A second run should produce a table with its own rows only, 12 rows in the RTF rather than an accumulated count. A third run answered "No" at the question should add a third key with its 11 records but send no further table request, so the count of "7" requests stays at 2. The companion preparation test loses its deletion step in the same way, and its header comment changes to say the records stay.

The stop button is the second concern. It should show only while a table that heeds it is being built: the speciality tables and the licensing sections. The faculty and discipline tables, the statistics templates, the work-database runs and the server's tables should not show it, since pressing it there would do nothing. To observe the button mid-build, I give the fake HTML builder a callback that fires inside Build. Through it I record BitBtnStop's visibility and save a screenshot for the node 7 case. I use one speciality builder for nodes 7 and 12 and a separate faculty builder for node 9. After each run the button must be hidden again.

A server table gives me no hook inside the build. Instead I run a zero-interval QTimer during the run and OR together every visibility sample it takes. This relies on the run spinning an event loop while it waits for the server. If it does not, the timer simply never fires and the test still passes vacuously, which is acceptable for a "stays hidden" check.

The text expectations change to follow the message strings. The RTF save filter becomes "File RTF (*.rtf)". The HTML case now asserts "File HTML (*.html)" as well, so both formats are pinned. The picker caption becomes "Подполе: \"Факультет\"", message 315, replacing the hand-written "Параметр:" prefix. The window code probably has to load these texts from the message file rather than hard-code them.

I still need to check that the run key written into 920 is exactly the string the table query quotes. Any normalisation on either side would break the equality these tests assert. I also need to check that the stopped path returns before the table request but after the records are written.